The Linux feedback window finds its sender through a shared pointer that the crash-reporting factory fills in as a side effect, so it depends on construction order. The feedback window should instead receive its sender from crash reporting itself, or none when crash reporting is absent, so the wiring stays simple and testable.

Right now SentryManager implements both CrashReportingProtocol and a feedback interface. linuxComponents captures a shared SentryManager* that makeCrashReporting fills in, and makeFeedbackWindowController dereferences it later, returning null if it was never set. That hidden coupling is what I want gone. The cleaner route is for CrashReportingProtocol to expose a feedbackSender() accessor. SentryManager returns this, and the test fake returns nullptr. makeFeedbackWindowController then takes a FeedbackSenderProtocol* argument, and the delegate probably passes in whatever crash reporting hands back. A null sender still means no window.

The length limit belongs with the feedback sender too. I'm moving maxFeedbackLength off CrashReportClient, so the static_assert tying SentryManager's value to the client's goes away. The client then trims with FeedbackSenderProtocol::maxFeedbackLength, and its comment is updated to match. The status menu test's lambda has to accept the new parameter. I'd like a test to pin down that when crash reporting yields no sender, no feedback window is built, and that SentryManager hands out itself.